The record file's wait for another holder shows the operator its own notice, set through a separate process-wide setter. That duplicates the notice the record storage already shows when it waits. Use the storage's one set of wait hooks instead, and ask the operator nothing from inside SQLite: the program must never end there.

Today BusyWait keeps a file-local Notice with show and hide callbacks, installed by SetRecordWaitNotice. Handler calls show once the wait passes kNoticeMs, and Done calls hide if the notice was shown. The storage layer already has wait hooks with begin, end and abandon. So there are two installation points for the same thing on screen, and whoever sets one can forget the other. I drop the Notice struct, its setter and the functional include. Handler and Done then call StorageWaits().begin and end, each guarded by a null check, so a missing hook still means nothing is shown. abandon is deliberately never called here. Giving up inside SQLite's busy handler would end the program mid-call, and the record layer's own lock wait follows and is the right place to ask. Termination and kLimitMs still return 0 as before.

The header comment has to say this and no longer call the notice process-wide. The test should install hooks through SetStorageWaitHooks and fail if abandon is called. It should still expect shown and hidden to be 2 each, then reset the hooks with an empty set.